Leaf dumps in the regex engine format character ranges with their own copy of the hex interval code. That copy duplicates the formatting in the range-set dump used by tests. Every dump of intervals should come from one shared formatter so the two cannot drift apart.

Right now LeafText builds its range string by hand. It walks leaf.ranges, writes "%x" for a single value or "%x-%x" for an interval into a 40-byte buffer, and joins the pieces with commas. TbmREWchRanges::Dump has almost the same loop over ranges_, joining with spaces. The two differ only in the separator, so a change to one (width, casing, single-value handling) could silently leave the other behind. I want a single formatter that takes the separator.

I'll pull the loop out of Dump into a static TbmREWchRanges::DumpRanges that takes a vector of Range and a separator char. Dump becomes an inline call that passes ranges_ and ' '. LeafText calls it with leaf.ranges and ','. Making it static, rather than building a temporary TbmREWchRanges from the leaf's ranges, avoids copying and avoids depending on the sorted and disjoint invariants that the set keeps. LeafText still returns "none" for empty ranges before it calls the formatter, so the formatter's empty-string result never shows in leaf text. Tests should check that both outputs are unchanged: comma-joined leaf text, space-joined Dump, and single values printed once.